When "Calc!" meets a bad field, the page stops at the first one, shows a message box and focuses that field. The user fixes it, runs again, and gets the next box. Every refused field should be marked beside itself in one pass, with its reason, so everything can be fixed at once.

Right now ReadFieldNumber reads one field. When the text is not a number, it calls Notify with the error icon, focuses the field and returns nothing, and the page returns at once. The range checks in RunGridmaker do the same thing through Notify and FocusField, so each bad field costs one message box and one round. I want a small collector, FieldRefusals, that the page builds around its platform. Read parses a field and refuses it on failure. Refuse calls ShowFieldError beside the field and keeps the first id and reason. Finish focuses the first refused field, puts its reason and the count on the status line (RefusedFieldsStatus), and returns true if anything was refused. The loop then does `continue` instead of return, and the page calls Finish before it builds the request. I prefer this to keeping Notify and merely queueing messages, because the marks sit next to their fields.

For edge cases, one field can fail its parse while another parses but fails its range check, and both must be counted. A field that passes should still have its value written back. Tests should pin down that a clean read leaves notices, field errors, statuses and focus all empty and that Finish returns false. They should also pin down that several refusals are all marked, that focus goes only to the first, and that the count is right. The header comment and other callers of ReadFieldNumber still need a look.